Reading the host's position can be wrongly flagged as stale. The moment of the "G" request is taken only after the signal wait, so a host that answers quickly and then rewrites the signal file looks older than its own answer. Separately, the position file and the echoed command file are read back whole, with no upper size, on the window's thread. A runaway or replaced file can stall the console. I want the request time taken when the request is written. I want oversized read-backs refused with a clear Hungarian message before anything is shown. Files written to the exchange folder should replace a link in their place rather than follow it.

Today `ReadGetXYZ` calls `WriteAdatFile("G")`, which writes the exchange file, sleeps `kSignalWait` and logs. Only after that does it ask `files_.ModifiedAt(paths_.exchange)` for the request time. That time is later compared with the position file's stamp to decide whether to log `kStalePositionLine`. If the host answers inside those 50 ms and then rewrites or clears the signal file, the stamp I read is newer than the answer, and a fresh position is reported as stale. The lookup also uses the raw `paths_.exchange` while the write went through `Mapped`, which probably should match too.

I'll fold the write and the stamp into one private `Signal(letter)`. It writes the mapped exchange path, reads `ModifiedAt` on that same path straight away, then waits and logs, and it returns the stamp, or nothing when `shell_.standAlone`. `WriteAdatFile` becomes a thin call to it, so its behaviour for other letters doesn't change. `ReadGetXYZ` takes `asked` from it. This is simpler than keeping a second clock of my own: the file system's clock is the one that also stamps the host's answer.

For sizes, `FileSystem::ReadFile` gains a byte bound and throws `FileTooLarge` past it. The position file gets a 4096-byte bound. Its answer is three short numbers, so that is far above anything real and still cheap to read on the window's thread. The command echo gets 65536. Because I write the command myself, I use the larger of that limit and the bytes I just wrote, so my own line can never trip it. In both places I catch `FileTooLarge` and rethrow a `FileError` in the console's wording, which names the file, the limit and the path. In `ReadGetXYZ` that catch has to come before the generic `FileError` catch that leaves the zeros standing. Otherwise an oversized file would be swallowed as merely unreadable, assuming `FileTooLarge` derives from `FileError`. The echo is set only after a successful read, so nothing partial reaches `commandEcho_`.

`WriteFile` also gains a links mode, and both writes here pass `Links::Replace`. Every other implementation and caller has to follow: the disk file system, the memory fake, the in-process host, and the simulated host's `Load` and `Command`, which get their own bounds, and its `WritePosition`. The header comment on `ReadGetXYZ` should mention the new error.

Tests should pin the staleness decision across host delays, including a host that clears the signal within the wait: stale only when the position is never rewritten in time. They should read a position file exactly at the bound and reject one a byte past it with the exact message. They should fail the command read-back when the file grows past its limit after being written. In every refused case, neither the read buffer nor the echo may have received anything.